Pasting a large block of text (the bulk case is about 1 MB, 10,000 lines) into the transmit pane and letting it pump out to the line makes the console sluggish. The interface goes too long without handling its events, and each pump pass seems to cost more when the pane is full. The transmit pane should handle bulk plain text without stalling the interface, and editing, the edit commands and the tests should keep working as they do now.

Today the transmit pane is a QTextEdit. WidgetSurface finds it in the named controls with qobject_cast<QTextEdit*> and uses it to set read-only, set focus and clear. PaneCommands, OperationsWiring and the transmit-console tests also take it as a QTextEdit. The pane only ever holds plain text, but QTextEdit lays out a full rich-text document. That layout cost probably grows with document size, so each pump pass on a 10,000-line pane gets expensive. QPlainTextEdit is built for large plain text and lays it out line by line, so I am switching the pane type instead of tuning QTextEdit, for example by turning off rich-text paste, which would not change how it lays out.

Everything this file and PaneCommands call (setReadOnly, setFocus, clear, undo, cut, copy, paste, selectAll, and document()->isUndoAvailable()) exists on QPlainTextEdit. Any rich-text-only calls elsewhere still need a look. One risk: if the widget registered under kTransmitPane is still built as a QTextEdit, the qobject_cast returns null and these calls silently do nothing, so the construction must change too. I also update the header's forward declaration, the wiring, the tests and the benchmark. The benchmark should report the worst stall (wall clock and thread CPU) and the cost of a pump pass on a full pane and on a nearly empty one.